The device search only understands Windows-style interface paths. It walks the HID, mouse and keyboard classes. It takes the serial from the text between the second and third '#'. It reads IDs and report layout from handle attributes and caps. On hidraw nodes like /dev/hidraw3 none of this fits: there are no classes, the paths have no '#', and the serial that comes out is meaningless. Boot loaders without a serial cannot be told apart. The search should find matching devices from what enumeration reports and show a useful serial. It should keep the table's limits and ordering.

Today HidDeviceTable::findHid runs up to three searchPass calls, over the Hid, Mouse and Keyboard interface classes, and stops at the first that stores something. Each pass clears the table and asks the backend to enumerate paths for a class. considerInterface then opens every path, trying ReadWrite and falling back to NoAccess. It reads attributes to compare vendor and product IDs, and reads caps for featureReportByteLength. It fetches feature value report IDs only when numberFeatureValueCaps is nonzero. It copies the path, and a serial cut from the path by SerialFromPath, into fixed 256-byte arrays, and skips the device when either does not fit. The result is an HRESULT-style int32_t, 0 or kE_FAIL.

All of that assumes Windows device interface paths and per-handle queries. On hidraw nodes there is no class to pass, SerialFromPath returns the whole path, and the length and report ID live in the report descriptor rather than in caps. The backend can already hand over a HidDeviceInfo per device, with path, IDs, version, serial string, port path and raw report descriptor. So I rebuild the search on that record instead of on paths.

The new search empties the table and walks backend_->enumerate() once. For each device it compares vendorId and productId first and only then opens it. That probably also spares opening unrelated nodes that the user has no rights to. A device that will not open is skipped: it is no device to program, so it is no match either. I parse device.reportDescriptor with ParseReportDescriptor. A parse failure skips the device, as does a featureReportLength that differs from expectedLength_ or a first feature value report ID other than 0. A descriptor with no feature values counts as ID 0, as zero value caps did before. lastVersion_ is set once IDs match and the open succeeds, before the descriptor checks, so it reflects the last matching device whether or not it is stored. I rename the getter to lastMatchVersion and say exactly that in its comment. Entries keep the whole HidDeviceInfo, a std::string serial and the length. The fixed char arrays, copyText and the "too long for a slot" rule go away. The full-table cutoff at kSlotCount stays. The return becomes a plain bool.

For the shown serial, DisplaySerial uses device.serial, or portPath when that is empty. Many boot loaders carry no serial, and the port still tells two of them apart, names a socket the user can look at, and stays the same across the switch into the boot loader. deviceSerial with its span copy is replaced by devices(), a span over the stored entries. openEntry now rejects entry >= count_ rather than >= kSlotCount, returns before touching reportLength, and opens slot.device.path directly with the single-argument open. The old two-mode OpenHidPath helper goes.

Other places move with this. The header loses kE_FAIL, SerialFromPath and HidDeviceEntry's text accessors. The CLI describe code switches to HidDeviceInfo and the parsed descriptor, dropping peeked attributes. Callers of findHid, deviceSerial and deviceVersion probably exist elsewhere and still need a look. Any test double for the backend has to follow the new enumerate and open signatures. The fault-injecting handle in the tests becomes pointless, since attributes and value caps are no longer fetched from a handle.

Tests should use hidraw-style nodes and pin several things. Stored entries follow enumeration order, including a composite device whose two interfaces come out with inverted node numbers. Wrong IDs, an unopenable node, an unparsable descriptor, a wrong length and a nonzero report ID are each left out. A serial-less device shows its port path. The table stops at kSlotCount. lastMatchVersion tracks a matched device even when it is rejected later. openEntry refuses an index at or past the count.